The simulated vending controller's skip_acks fault is wrong. Today it takes a good data answer and simply doesn't ACK it. A real controller that doesn't ACK an answer hasn't taken it, and the peripheral sends that answer again. As it stands, the conservation test has to keep ACK faults off behind an opt-in switch, or it reports money lost. We want a missed answer to be treated as not taken: the command goes again, the repeat is taken once, and misses are counted.

Right now the header comment says a good data answer is ACKed, and VmcFaults::skip_acks means "taken but not ACKed." In finish_answer, the skip branch decrements the counter and then carries on down the normal path, so the answer is acted on with no ACK sent. NAKed answers already get repeated (d.due = now, send NAK, end exchange). Skipped answers, though, are consumed. That clashes with the rule the peripheral side now follows: a reply counts as delivered only on ACK, and one left un-ACKed is sent again. The result is that the conservation test sees either double counting or a loss.

My plan is to model a skip as a miss, the same as getting no answer. When the answer is current and skip_acks > 0, I decrement it, bump a new missed_answers counter in VmcCounters, set d.due = now, and end the exchange after command_gap, without taking the answer and without sending a reply. The ack_delay path stays as it is: a late ACK still means the answer was taken. I'll also fix the comments on the header and on the skip_acks field. In the conservation test, ACK faults should run every time, and the summary should report the NAKed and missed counts. A test should pin down four things: a skipped answer leaves no effect, the repeated command is issued right away, the repeated answer is taken exactly once, and missed_answers increments.